Attack resolution against a hex can start fires, clear woods, lay minefields, pick up an arm, and damage a building along with the infantry inside. It reaches all of these through a table of optional function pointers. When a slot is left empty the effect is silently skipped, and the hex-attack tests only ever see recording fakes, never the real map state. I want these effects to call the rules code directly so they always happen. Tests should then check the real results: the minefield actually laid, the building's cf reduced, and the infantry's armour lowered.

Today the hex-attack resolution goes through rulesTopicCalls for most of its world effects. Every such call is guarded by a null check: layMinefield, tryIgniteByWeapon, attackWoods, removeSceneryByName, setHexOnFire, damageInfantryInBuilding and damageBuilding. If the slot is empty, nothing happens. The fire branch in resolveHexShot folds the pointer check into its condition, so an unset setHexOnFire looks the same as a hex that is already burning. These are core rules effects, not optional hooks. The only reason they sit in a pointer table is so the fixture can swap in recorders, and that leaves the tests asserting call strings instead of outcomes.

I will call the rules functions by name and drop the guards. One snag is naming. The file's local helpers, layMinefield and attackWoods, take an item and fill in the hex or density themselves. They would now shadow the real rules functions they call. I am renaming them to layMinefieldOf and attackWoodsOfHex, which describe what they add: layMinefieldOf turns an item into a density through minefieldDensity, and attackWoodsOfHex takes the hex from interfaceState.attackHex. igniteHex has no conflict, so it keeps its name and calls tryIgniteByWeapon directly. I am not keeping rulesTopicCalls as an optional override. The tests are the only ones that fill it here, and keeping it would keep the silent no-op.

Some of the existing logic has to stay exactly as it is. In damageBuildingOnHex, the infantry share is still worked out from terrainKind and totalDamage, and it is applied even when findBuildingAtHex returns null. Only damageBuilding depends on a building existing, so that null check stays. The "building already gone takes nothing" comment still holds. In the fire branch, a cell with fireDuration of at least 1 still only has its duration reset to 4. setHexOnFire is called only when the terrain is not already burning. The pick-up-limb case still does nothing when there is no attackerCopy.

The fixture changes with this. Its rulesTopicCalls setup and reset go away, and so does the mention of buildings and minefields as faked calls. Because real state now builds up, clearWorld has to clear minefieldState.minefields, remove every scenery object, and zero the fire and smoke particle counts. Otherwise one case leaks into the next. The tests need the minefields header. Other users of rulesTopicCalls, and whether the struct keeps these members at all, still need a look.

The tests should pin down results rather than calls. For the minefield missile, a hit leaves a MinefieldRecord at (6,6) with owner 0 and density 10. A miss scatters it to the neighbour picked by gameRand() % 6, still with density 10. The adjacent attack takes the building's cf from 60 to 48. For each building kind, an infantry unit inside loses exactly the expected share from armour[0], and the building loses 15 cf. That needs topLevel set on the hex and an infantry unit placed there, probably so damageInfantryInBuilding can find it.

The building-gone test becomes "takes no damage but can still burn". With the fire rules option on, a medium-building hex that has no building record should take no building damage, but a hit there can still start a fire through tryIgniteByWeapon. Since that call now really runs, its effect on the hex, rather than a recorded string, is what should be checked.